The connectivity check command line has three gaps. It accepts only one protocol per call, so checking TCP and UDP ports means running the tool twice and opening two control connections. It cannot be told to connect over IPv4 or over IPv6 only, and it does not accept a bracketed IPv6 server address like "[::1]". It has no way to print its version. I want these things: several "tcp PORTS" and "udp PORTS" groups in one call, checked over one connection; -4 and -6 flags; bracketed addresses; a --version option. The help text should match how results, verbose output and exit codes actually behave.

Today CheckCommandLine::parse reads one positional command. After "ip" it accepts nothing else. After "tcp" or "udp" it joins the remaining words with commas and hands them to PortList::parse, which fills m_ports. protocol() derives a single ControlProtocol value from m_command being Tcp or Udp. checks() then pairs every port with that one protocol, once for "in" and once for "out" as the direction asks. So "tcp 80 udp 53" is impossible: "udp" would be read as a port and rejected. The server option is only trimmed and checked for emptiness. There is no family choice, and a bracketed literal like "[::1]" is passed on unchanged.

For several groups, I keep the existing rule that "tcp 80 443" means "tcp 80,443". I treat every "tcp" or "udp" word as the start of a new group. parseCommand walks the positional list and cuts it at each such word. Each slice goes to a new parseGroup, which keeps the "needs the ports to check" error for an empty group. The single protocol plus port list becomes m_targets, a list of protocol and port pairs. Command collapses to Ip or Check. I considered a separate port list per protocol, but a flat ordered list keeps the user's order. That order matters: checks run in the order given, and the tests expect the wire lines in that order. A port named again in a later group of the same protocol is skipped, so the existing "checked once" promise still holds across groups. TCP 53 and UDP 53 stay distinct targets.

protocol() no longer has a single answer. The JSON "protocol" field becomes protocolNames(): the distinct names in order of first appearance, joined by commas. It reads "tcp", "udp" or "tcp,udp". checks() unpacks each pair directly.

For the server, a new parseServer rejects -4 together with -6. It strips one pair of surrounding brackets, as in URLs, and rejects any bracket left over. The empty check comes after stripping, so "[]" is reported as missing. When the text is an address literal, QHostAddress lets me catch a mismatch such as "-4 ::1" as a usage error instead of a confusing connect failure. Host names pass through, and the chosen family goes to ControlConnection::open, which gains a parameter for it. --version short-circuits like --help and prints VX_VERSION, which the build probably has to define; that needs a look.

The help text needs real edits, not just new lines. The result list gains "unavailable at the server". "blocked" now means both ends ran and nothing got through. "timed out" becomes "timeout", matching the JSON word. The --verbose description explains the "> ", "< " and "# " prefixes, and the output section says the progress indicator is off with --verbose. Exit code 2 also covers a server that closed the connection before answering. These descriptions should be checked against the runner and output code rather than trusted.

Tests should pin down several behaviours. Two groups in one call produce checks in group order, with "in" before "out", and the wire lines arrive in that order. "--server [::1] ip" prints "::1", skipped where IPv6 loopback is unavailable. Parse-level cases should cover -4 with -6, -4 with an IPv6 literal, "[]", a stray bracket, an empty trailing group such as "tcp 80 udp", and a duplicate port across same-protocol groups.